After a seek, the storage reader serves the first read with only the bytes asked for. But as soon as reading goes on in order from there, it asks storage for a whole read-ahead block at once. The first picture after a seek has to wait for that full block, which delays it noticeably, even when the bytes come from memory. I want the read-ahead after a seek to begin small and grow to full-size blocks as in-order reading continues. Reading from the start of a file, and long in-order reads, should keep using full blocks.

Today `readAhead` checks whether the offset equals `sequentialEnd`. If it does not, it issues a call for exactly `n` bytes. If it does, it issues `std::max(n, s.blockBytes)`. The background `readNextBlock` always issues `blockBytes`. So the read right after a seek is small, but the very next in-order read jumps straight to a full block. The first picture after the seek ends in that block and has to wait for all of it. Full blocks are right for throughput, but they are wrong for latency at that point.

I want the in-order block size to ramp. At a seek I record the asked size. Each in-order call after that asks for twice the previous block, capped at `blockBytes`, and never less than what the caller asked for. I put this in a small helper on `Shared` that keeps a `lastBlockBytes`. `readAhead` calls it with `n`, and `readNextBlock` calls it with 0, so the background read-ahead ramps too instead of jumping back to full size. I initialise `lastBlockBytes` to `blockBytes` in the constructor. That way, reading from the start of a file is unchanged and uses full blocks at once. I considered keeping `max(n, blockBytes)` and only making the first in-order read small. That would still leave the second in-order call waiting on a full block, and doubling is simple and reaches full throughput within a few calls.

There are some edge cases. A caller asking for more than the doubled size must still get at least `n`, which the `std::max(asked, ...)` handles. The cap must hold, so a block can never exceed `blockBytes` unless the caller asks for more. Repeated seeks each reset `lastBlockBytes` to their own `n`. I should still check that `ReadAheadBlocks` and `nextOffset` cope with blocks of differing sizes, since they used to be uniform.

The test should record each storage call's offset and size, with `MemoryBytes` pushing them into a new `asked` vector under the lock. The existing seek test then seeks to 11 MB and reads on to the end. It should check that the calls at or past the seek ask for `kPiece`, then twice it, then four times it. It should check that the largest call equals `kReadAheadBytes`. The call count from the seek on should stay small: the comment expects 0.25, 0.5, 1, 2 and then 4 MB blocks over the 9 MB that follow. That pins down both the ramp and that it reaches full blocks.